Before any audio device has been opened, creating a music player or a sound bank already fails. The test for this state does not check that setting up the Ogg engine fails in the same way. That case should be covered, so that a future change cannot let the Ogg engine come into existence without a device and go unnoticed.

The test WithoutADeviceThereIsNoPlayerAndNoBank first forces SDL_AUDIODRIVER to a driver that does not exist. It checks that InitDirectSound returns 0, then expects CreateAudioPlayer("MUSIC\\") and CreateSoundBank(0, "SOUNDS\\") to both return null. After that it initialises with SoundOutput::kManual and checks that a player can be created. CreateOggEngine is the third audio object the system creates, and this no-device check leaves it out. Nothing pins that it also refuses without a device.

I am adding CreateOggEngine(1, "OGG\\") to the same EXPECT_FALSE expression, next to the other two. One assertion then says that no audio object of any kind comes out of a system without a device. I am not writing a separate test because it would only repeat this setup. It also has to run before the kManual init, otherwise a device would already exist. Whether CreateOggEngine really does check for a device still needs a look in its implementation.